The recycle-bin DDL handling (FLASHBACK TABLE ... TO BEFORE and the table/index form further down) fails to compile on some compilers in C++17 mode. The schema and object names it parses are used inside a deferred DDL callback, so the code should build on standard C++17 with behaviour unchanged.

In recycleBin the qualified name is unpacked with a structured binding, `auto [owner, tname] = qname()` and `auto [owner, n] = qname()`. Those names are then used inside the `s_.ddl([&] { ... })` lambda, where the code compares `owner` to `s_.currentSchema()`. In C++17 a lambda cannot capture a structured binding. Clang rejects it outright, and other compilers only accept it as an extension, so the build breaks depending on the toolchain.

I could switch the whole project to C++20, or use init-captures such as `[&owner = owner]`, but each lambda's capture list would then be noisier. The smaller fix is to declare two plain `std::string` variables and fill them with `std::tie(...) = qname()`. That keeps the `[&]` capture working and leaves the parsing order, including `p_` being saved before the call, as it is. `qname()` probably returns a pair of strings, which I still need to confirm, and I need to make sure `<tuple>` is included. I should also look through the rest of the file for other structured bindings that are captured the same way. A clang C++17 build plus the existing flashback tests should confirm both the fix and that nothing else changed.